The PCX decoder has its own private routine for weaving separate colour planes into three-byte pixels, with its own SSSE3 path. Other decoders that store planar rows can't reuse it. The shared pixel-row helpers should offer plane interleaving to every format, tested at every row length.

Today the PCX code carries interleaveScalar and an SSSE3 interleaveShuffle behind its own TABRIX_PCX_SHUFFLE and core/cpu.h include. It writes blue, green, red from planes passed as r, g, b. That logic is general: three planes in, a byte from each per pixel out. I'll move it into the pixel-row helpers next to swapTriples, declared here as taking planes a, b, c in output order. That way the caller decides the channel order rather than the helper hard-coding BGR. The shuffle masks and the SSSE3 loop move across almost unchanged, now under TABRIX_SHUFFLE_BYTES and renamed to avoid clashing with the existing triple pattern, which I'm renaming InterleavePattern. The PCX file then drops its copies and its cpu.h include. It probably passes b, g, r to the shared call.

The header comment must say the planes may not overlap dst. The vector path writes 48 bytes per 16 pixels, and the tail is handled by the scalar loop, so nothing should be written past 3*count. A test should sweep counts from 0 to 200 with guard bytes after the row and check each pixel's three bytes against a, b and c. The swapTriples test should widen to the same range to cover its 64-pixel path.